When a login session ends, the desktop app gets SIGTERM and then SIGHUP right behind it. The handler counts these as two quit signals, so the second one kills the process at once and cuts short the orderly end, such as storing a token refresh. The two signals from a session's end should count as one quit. The same signal twice, or SIGINT after either, should still end the process at once.

Today ao_sinal_de_saida ignores which signal arrived. It increments recebidos, and once the count reaches 2, or the eventfd in aviso is not set yet, it calls _exit(0). A session logout delivers SIGTERM and SIGHUP as a pair. They can be pending together and be handled in either order. The pair therefore reaches the second-signal path and the orderly end never finishes. I want the handler to tell the pair apart from a real repeat.

I will keep a lock-free std::atomic<unsigned> with one bit per signal and update it with fetch_or, which is safe in a handler. If the incoming signal is SIGTERM or SIGHUP, the other one of the two was already seen, and this one has not been seen before, I restore errno and return without counting. Repeats still count: SIGTERM twice, SIGHUP twice, or SIGINT after either. A third signal after the swallowed pair also counts, because both bits are already set by then. The static_assert has to cover the unsigned atomic too. The header comment describing the rule needs updating as well. A test should send SIGTERM then SIGHUP, and also in the reverse order, and check that the process survives to quit normally. It should also check that SIGTERM twice, or SIGHUP then SIGINT, exits at once with status 0.